When the INI profile code writes a file back, every line comes out ending in CR LF. This happens however the file was written before. An LF-only file, or one with mixed or bare-CR line ends, is rewritten on every single write. Version control then shows a change on every line, and other tools that read the file see its line ends altered. A bare CR is not even seen as a line break today. The wanted outcome is that a round trip changes only the value that was edited. Each existing line keeps its own end, and new lines take the file's first line end (CR LF when the file has none).

Right now `load_text` splits only on LF and drops a trailing CR from each piece. So LF and CR LF are both read, but which one a line had is thrown away. A lone CR stays inside the line text, so a CR-only file reads as one long line. `text()` then adds "\r\n" after every line, even the last, whether or not the file ended with a newline. Every write builds the whole file through `text()`, so that normalisation is forced on the user with each key changed.

The fix has to remember the end per line, not just one mode for the whole file. A single detected mode would still rewrite a mixed file, and the header promises that every other byte stays the same. So I keep a vector of line ends running beside `m_lines`. It holds Lf, Cr, CrLf as read, None for a final line with no end, and New for lines that `set_key` inserts. New lines take one file-wide choice, `m_new_line_end`. That is the first end found in the file, or CrLf when the file has none, which keeps the old output for empty files. I resolve New at write time instead of storing the concrete end when the line goes in. Since `m_new_line_end` is fixed at load, the two give the same result. The deferral just keeps `set_key` free of that knowledge.

The splitting uses `find_first_of("\r\n")` and treats CR followed by LF as one pair. A CR at the very end of the text is a bare Cr. A trailing unterminated line gets None. A file ending in a newline produces no empty extra line, because the loop stops when `start` reaches the size, the same as before. None gets one edge case. If a new section is appended after an unterminated last line, that line has to get an end, or the new header would join onto it. So in `text()`, a None that is not the last line is written with the new-line end, and only a None that is truly last writes nothing. The `i < m_ends.size()` fallback to New is just defensive, in case the vectors ever drift apart.

Every path that changes `m_lines` has to keep `m_ends` in step. `set_key` takes the ends vector and pushes or inserts New wherever it adds a line. That covers the blank separator line, the section header and the key, done with a resize after the pushes, and also the insert after the last key. `read_file` and `load_text` clear both and reset the new-line end. The file-backed write path used to work on a copied vector and swap it in. Now it edits in place and saves both vectors beforehand, so a failed `replace_file_contents` can restore lines and ends together. Whether anything else touches `m_lines` directly, such as held commits, still needs a look.

The header comment and the comment on `text()` need updating to say that each line keeps its own end. The existing tests expect CR LF output after every edit. The edit table's `before` texts are LF, so after the edit they should come back in LF with new lines also in LF. The exception is an empty `before`, whose new lines should get CR LF.

Tests should pin down several things. A file with mixed LF, CR LF and bare CR lines should round-trip byte for byte apart from the edited value. A CR-only file should split into lines. A file with no final newline should stay without one unless a line is appended after it, in which case it should gain the first end. New keys and sections in an LF file should get LF. A failed write should leave both lines and ends as they were.